Every control's props struct (Image, Bevel, Edit, Button, Memo, ProgressBar and others) repeats the same common fields: name, parent, bounds, enabled, visible, cursor, hint and sometimes font and tab settings. The common fields and their per-kind defaults should be declared once, so kinds stay consistent and adding a shared property is cheap.

Right now ImageProps carries name, parent, left/top/width/height, enabled, visible, cursor and hint next to its real data, picture and stretch. The Image constructor turns that into the base's settings with ControlInitFrom(props, false, false), and the class copies picture and stretch into picture_ and stretch_. Each control does the same with its own defaults. Edit, for example, uses 121×21, tabStop true and an optional font. So the defaults and the flags for "has font" and "tab stop" end up scattered around, and the copies can drift apart.

I'll have the shared part come in as a ControlProps the base takes, and move each kind's defaults into a constexpr ControlTraits kTraits. Image needs neither a font nor a tab stop, so its traits stay empty. Its own data is kept whole in own_, and the getters read from it. SetPicture keeps its early return when nothing changes and still notifies Change::Pictures. Every creation site and factory that builds ImageProps with the common fields has to be rewritten, and I still need to look at those. Tests should check that default sizes and tabStop match the old values for each kind, and that SetPicture only notifies when the picture actually changes.